Today a manifest can pin an image's kind, size, version and device id, but not its content. A file that has the right header but different bytes passes. I want a manifest line to be able to give the file's SHA-256. The verdict should then fail when the file's digest differs, and the report should show both digests.

Right now verify_image runs the length and header checks in order. Once it sees no signature it judges none of the header's fields, which is right for those fields. A digest is different: it is taken over the whole file, so it must be judged whatever the file holds, even when there is no header. If I bolt the digest check onto the end of the existing body, I risk it being skipped along with the header fields. So I move the present body into a helper in the anonymous namespace, judge_header, and keep its order untouched. The public verify_image calls judge_header and then adds the digest check last, which keeps existing reason order stable.

verify_image also takes an optional computed_digest pointer, defaulting to null, so current callers still compile. The digest is judged only when the expectation has sha256 and a digest was supplied. This needs a new image_check, a digest_bytes alternative in check_value, reason text, a JSON check name, and manifest parsing. Tests should pin that the digest failure comes after the other failures on a 71-byte file with no header, and that a matching digest on a good image stays valid.